When a CRL is imported while its issuer's name is borne only by CAs of the signer's own keys, its entries are stored without binding them to any key. If a CA of another key and another root with the same name is stored later, those entries count for it too and can revoke certificates of a hierarchy the signer never spoke for. A signer that speaks for more keys than a binding can hold is also refused outright while other CAs bear the name. Entries should be bound wherever the store can keep the binding, and an over-wide signer should still have its list kept for its own CA.

Today ListScope works out the set of keys the signing candidate speaks for, then checks othersBearTheName: whether any candidate that is a CA has a key outside that set. If none does, it sets *allowed and returns at once, leaving scope->keys empty, so the entries go in unbound. The binding column on CRLENTRY is only looked up when others bear the name. The trouble is that "no other CA bears the name" is only true at the moment of import. Unbound entries count for every CA of the name, so a CA of another key stored afterwards inherits revocations it never received, including, probably, a root whose serial a CA of another root named.

The cause is that the decision to bind rests on the store's contents at import time rather than on whether binding is possible. So I move the DbTableHasColumn check for kEntryKeyColumn ahead of the early return and bind whenever the column exists, save where no other CA bears the name and the key set exceeds kMostBoundKeys. The unbound path remains only where no other CA bears the name and either the column is missing or the key set exceeds kMostBoundKeys. In both cases no other hierarchy is affected yet, and refusing would break older stores that lack the column. I considered refusing whenever the column is missing, but that would reject lists that are harmless today on stores that never had the column.

The second gap is the signer speaking for more than kMostBoundKeys keys while others bear the name. It currently logs and returns DB_OK with *allowed not set true, so the list is refused and lost even for the CA that signed it. Instead I trim the set to kMostBoundKeys keys. The signer's own key goes in first when it is in the set, then others from the std::set in its order until the limit is reached. Entries bound to fewer keys than the signer speaks for revoke nothing of another hierarchy; the only cost is that some of the signer's own lineage goes unbound, so I keep the log and reword it. The message speaks of "six"; the documentation elsewhere says a binding keeps six keys, so that should match kMostBoundKeys, but I'll confirm the constant. The missing-column refusal after trimming is now reached only when others bear the name, which is exactly when refusing is needed.

Because binding now happens in the common case, the "CAs of other anchors bear the CRL's issuer name" message would be logged for every bound import. I make it conditional on othersBearTheName. scope->otherIssuers still collects the thumbs of candidates outside the kept keys, which after trimming includes the signer-lineage keys that were dropped. That seems acceptable, but I want to check how otherIssuers is consumed.

The header comment on ListScope needs rewriting to say entries are bound wherever the store keeps the binding, and that an over-wide signer has its entries bound to kMostBoundKeys keys, its own first. The public documentation for CRL import should say the same: -464 now comes only from a missing column while other CAs bear the name, not from too many keys. The chain walk and the revocation lookups presumably already honour bound entries, but I should look at how an unbound entry is matched against a CA stored later.

A test should import a CA's list while it alone bears its name, then store a CA of another root and key under the same name and show that its users still verify. It should also show that the first CA's users stay revoked, that the later CA's own list does revoke its users, and that the first list with markKeys stops no KCERTMAP row of the other hierarchy. A case where a CA of another root bears a root's name and lists that root's serial should leave the root unmarked and trusted. A signer spanning more than the limit of keys alongside another CA of the name should be accepted and revoke its own users only.